When the MFT's own record 0 is damaged or describes the MFT wrongly, the deleted-file scan either refuses the volume or trusts a bad map. Bad runs, wrong sizes, or a non-resident data attribute that is missing all cause this. Then it reads garbage as records or misses records entirely. The scan should accept a map only when it proves sound. Otherwise it should fall back to the records that really lie where the boot sector places the MFT. Records the MFT claims to have but that cannot be reached should be reported as unreadable, not silently dropped.

Today LoadLayout reads record 0, from the mirror if the first copy is bad, and gathers its data attribute. It returns kWrongFileSystem if that attribute is absent, resident or has no runs. Otherwise it takes the runs as they are and caps recordCount_ at dataSize divided by the record size. Nothing checks that the runs actually lead to MFT records. A corrupted run list therefore sends the scan across arbitrary clusters, and a missing one rejects a volume whose MFT is plainly sitting at boot_.mftLcn.

I want a check, CheckMftMap, that believes the map only under three conditions. It must reach record 0 at the boot sector's place. It must cover every record the sizes name. The system records and the first record of each run must read back as FILE records carrying their own number; isRecordAtItsPlace exists for this. If the check says 4, RecordsAtBootPlace walks forward from mftLcn while each record is at its place. The MFT becomes that single contiguous stretch, and the rest of what the sizes named goes into missingRecords_. The stretch has to include at least up to the $Bitmap record, or the volume is still unmappable.

I take the named count from the base record's first data attribute, min of dataSize and allocatedSize. I zero it when it exceeds what fits between the MFT's start and the volume's end, so absurd sizes don't inflate the missing count. Headers that state no number (older format) and blank records stating 0 must pass, and only the low 32 bits can be compared. I reset missingRecords_ in ReadBoot, expose it through MftRecordsMissing, and seed the scan's unreadable count from it. The fuzz harness now has to stamp each record's number, or its maps would fail the check. Tests should pin down the per-record placement cases and the fallback's count of missing records.